When a quiet stream is heard again as if it were at the reference level, each band change should be the rise from the earlier frame's scaled band. Today, for an earlier frame inside the same block, that value is scaled again from whatever frameAt returns. The block's results should be right even if its frames are overwritten as they are written.

Right now `LevelScaledFeatures::write` gets the earlier frame (`frame - spectrum.lag`) through `frameAt` and calls `scaledBand` on it again for every band change. That holds only while `frameAt` still returns the unscaled source for every frame. If the block is written over its own source, which is probably where this is heading, frames at or after `first` would come back already scaled and be scaled a second time. I'd rather not make callers promise that. If the earlier frame lies in this block (`frame - lag >= first`), I read the value already stored in `scaled`, stepping back `lag * valuesPerFrame`. This assumes rows are contiguous with that stride. It also reuses the exact value `now` had for that frame instead of computing it again. For earlier frames before `first`, `frameAt` plus `scaledBand` stays as it is. Before the first lag frames, the change stays 0.

The third spectrum has lag 2, so both cases come up at block edges. `valuesPerFrame` now comes from `resolutions`, which keeps the stride in step with the band counts. A test should check that writing a range as one block, split at various `first`s, or in place all give the same output as scaling each frame on its own.